When a failure escapes every handler, the desktop app shows only the fixed words "ERROR. Please notify Tamvik.  Stack Details: " with nothing after them. It shows them through the desktop object, which may not even exist yet during start-up. The box should carry the call stack, with readable function names and one frame per line, cut to a short fixed length. It should appear once even if more failures follow while the program shuts down, and the program should still end with status 1. Tests need to run this path without a modal box blocking them.

Today reportUnhandled ignores the exception it gets. It calls desktop().message with the fixed prefix and then QCoreApplication::exit(1). The "Stack Details" part is promised but empty, so a user sending the report gives us nothing to go on. Going through desktop() also ties the guard to the desktop window layer. Calling desktop() from inside the failure path could build that object in the middle of a crash, or during start-up before any window exists. I also want the report to work when there is only a QCoreApplication, or before any application object exists.

So the guard will build the report itself. currentStack uses backtrace and backtrace_symbols. It turns each "module(mangled+offset) [addr]" line into a demangled name through abi::__cxa_demangle. When a frame has no symbol, it keeps the module basename plus the offset. It drops frames up to and including its own. Rather than assuming a fixed depth, it looks within the first four entries for "varn2a::currentStack", because a sanitizer can add a frame in front. After that it skips the extra frames the caller asks for; reportUnhandled passes 1 to hide its own frame. failureReport puts the first frame straight after the prefix, joins the frames with newlines and cuts the text to 150 characters. It steps the cut back so it never splits a UTF-8 sequence. The failure's own message stays out of the report, as the header comment says.

The box goes through a replaceable std::function, failureBox. By default it shows a plain-text critical QMessageBox when a QApplication exists, and writes to stderr otherwise. Quitting also goes through a replaceable quitAfterFailure, which by default calls QCoreApplication::exit. I prefer these hooks to reusing Desktop's messageBox and quit members, because the guard must not depend on the desktop. Tests can swap both hooks so that nothing blocks and nothing exits.

Edge cases: a second failure during shutdown must not open another box. A static flag makes only the first call report, and unhandledFailureSeen exposes the flag. QCoreApplication::exit does nothing before the event loop runs, so main, now going through runApp and an Application object whose notify() catches escapes, probably has to check unhandledFailureSeen after start-up and return 1 itself; that wiring needs a look. Both the report and the quit are wrapped in try/catch because the function is noexcept. If the quit hook throws, std::_Exit(1) is the last resort. A missing backtrace_symbols result yields "?" entries rather than a crash. A frame string without parentheses is returned as is.

Elsewhere, the header declares the new functions and hooks, and main changes to the Application class. The desktop no longer being touched from the guard means desktop.cpp can itself include guard.h for its close watcher without a cycle.

Tests should pin down the following. failureReport starts with the fixed words and joins frames with newlines. It stays at or below 150 bytes and does not end in a partial multibyte character. currentStack, called from a known function, has that function near its top. reportUnhandled calls the box hook once with the report and the quit hook with 1, and stays silent on a second call until clearUnhandled resets the flag. A throwing box hook still leads to the quit hook being called.